Several source files each define their own small wrapper that owns an operating-system file descriptor or handle and closes it. The console input code has one, and so do the POSIX and Win32 file readers and writers. These copies differ slightly and drift apart. We want one shared owner per platform that every file uses, so that closing, releasing and failure reporting behave the same everywhere.

In the console input code, `WaitForInput` opens a non-blocking pipe to wake itself. It owns both ends through a local `DescriptorTraits` struct plugged into the generic `UniqueHandle` template from common/unique_handle.h. Here the empty value is -1 and closing calls `::close`. The POSIX file code has its own `FileDescriptor` class with `IsOpen`, `Release` and a `Close` that reports errno. The Win32 file code has a similar `FileHandle` class. I want one shared POSIX descriptor owner in core/posix_handles.h. In this file that means dropping the local traits, including that header, and declaring the pipe ends as `UniqueFileDescriptor`. The wake callback still calls `Get()` on the write end, so that type must offer `Get()`.

A thin alias in each file is better than rewriting every wrapper. The other callers need to adapt too. `IsOpen()` becomes a boolean test, `Release()` becomes `Detach()`, and the error-reporting close becomes a free `CloseNow`. Since -1 marks empty, closed descriptors must not be closed twice. A test should check that both pipe ends are closed when `WaitForInput` returns. It should also check that `CloseNow` reports a failed close.